The CoAP bridge daemon starts its DDS runtime with the default configuration, so any warnings the runtime raises never reach the operator log. Examples are repeated transport send failures or samples dropped from writer history and reader queues. We want those warnings written through the daemon's usual log, at warn level, with the daemon's normal prefix and no doubled prefix. They should be rate-limited per kind so a flapping network cannot flood the log. The discovery metrics the daemon pre-registers at startup should also be the ones for the domain it actually runs on.

Today `start` hands `dcps::RuntimeConfig::default_config()` straight to `DcpsRuntime::start`. The runtime now counts send failures and drops and reports them as structured events through `sink()`, for example `transport.send_failed` with a count and an errno text. Those events go wherever the default sink points, and the daemon never sees them. The daemon already has a rate limiter, `RateLimitedLog` driven by `LogLimitConfig` and counting into `state->metrics.log_suppressed`, and its own `log_line`. The natural fix is to build the config myself and set `runtime_config.sink` to an event adapter from the new `dds_events.hpp`. That adapter is fed a `RateLimitedLog` and a line writer.

I could have the adapter write lines directly, but then the output would skip the daemon's log level handling. So the callback forwards each line to `log_line(LogLevel::Warn, …)`. The adapter writes whole lines that carry the "[vorlane-coap-bridged] " prefix, and the operator log adds its own prefix. The callback therefore strips that prefix when it is present so the line does not get it twice. Lines without the prefix pass through unchanged. Using a fresh `LogLimitConfig{}` keeps the default limits and shares the suppression counter with the rest of the daemon, so suppressed DDS warnings still show up in metrics.

`monitor::discovery_metrics` now takes a domain id and the cache and beacon label by domain. The startup call that pre-registers the sets at zero must pass `config.domain` too, otherwise it would create series for domain 0 instead. A test should push a runtime warning event through the sink and check three things. It should appear once at warn level with a single prefix. Repeats past the limit should be suppressed and counted. After admin startup, discovery metrics should exist for the configured domain.